Quoted strings in ZML files do not read back as written. The reader treats backslash-backslash and backslash-quote as escapes and drops a character, so a UNC path such as \\server\share\\ or text containing \" changes on load, and #include names and #append parts change the same way. Quoted text should be kept byte for byte, with a backslash only stopping the next character from ending the string. Saving must write strings exactly as they are and refuse, leaving any existing file alone, a string that could not be read back. A second item after a string or bool value should report the trailing-expression error, not "Incoherent type".

Today ReadQuoted finds the closing quote by treating a backslash as protecting the character after it. It also sets an escaped flag. When the flag is set, ParseString runs AppendUnescaped, which drops the backslash in front of a backslash or a double quote, and then cuts the result at the first zero byte. ParseInclude and ParseAppend always run AppendUnescaped. So "a\"b" loads as a"b, and "a\\" loads as a\. A doubled backslash in a path collapses to one. The scanning rule is fine. The rewriting after it is the problem, because stored data holds backslashes that are meant literally.

The fix is to stop rewriting. ReadQuoted keeps its scan, loses the escaped flag, and returns the span between the quotes. ParseString hands that span straight to SetStringValue. ParseInclude assigns it to the name, and ParseAppend appends it. AppendUnescaped goes away. The zero-byte cut goes with it, so escaped and plain strings now take the same path. The rule that a backslash as the last or second-last byte before the end leaves the string unclosed stays as it is. So "abc\" and "abc\ still fail with the mangled-string error.

I could have fixed only the writer so that it escapes consistently. That would still leave the reader changing every stored backslash pair. Keeping text verbatim in both directions is simpler, but it means some strings cannot be stored at all: one with a double quote that has no backslash before it, or one ending in a backslash, which would protect the closing quote. The writer will copy the text unchanged instead of escaping it. It must find such strings before it writes anything, log "[!] Tag '…' holds a string that ZML cannot store (a double quote, or a backslash at its end); '…' not written.", and return false without opening the file. The tree search follows writing order and skips the children of a value tag, because those are not written. The existing test values change to strings that can be stored, such as box \"one\" and a UNC path with an inner \".

Second, CloseValue currently turns any '<' or '#' after a value into IncoherentType. That case really belongs to numbers only. A number token ends at the first delimiter, so "<A=1<B>>" is a value followed directly by a child. I will move that check into a new CloseNumber, called from the three exits of ParseNumber. CloseValue then only accepts '>' and reports the caller's trailing error for anything else. Strings with a child or a directive after them, and #append results followed by a child, now get the string trailing error. "1#include" and True or False followed by a child or directive get the value trailing error. Whether the bool path reaches CloseValue needs a check in ParseValue.

The reader tests should pin down verbatim results: a\"b stays a\"b, a\\ stays a\\, \\server\share\\ round-trips, and a mix of \" \n \\ \" survives unchanged. An #append joining "a\"b" and "\\" should give a\"b\\. The unclosed cases must still fail. The structure tests should cover the new error texts, with and without a space before the child. The bool cases move under a test named for a second item after a value.

For files, a save-then-load test on a UNC path containing \" should give identical bytes and an identical tree. Another test should try to save "say "hi"" and "c:\levels\" over an existing file and to a new name. It must check the two log lines, that the existing file keeps its bytes, and that no new file appears.